When the audio engine is created and the operating system refuses to start one of its three background threads (worker, collector or control), the whole program aborts, because starting a standard thread reports failure by throwing and this build turns that into an abort. Creating the engine should fail cleanly instead: log that the engine threads couldn't start, leave no engine thread running, free what was allocated, and return no engine so the caller can carry on without audio. The background job queue already copes with this situation, and audio should behave the same way rather than take the app down.

Today audio_engine_create_with fills in the engine, publishes its initial closed state, and then constructs three std::thread members running worker_main, collector_main and control_main. The comment there says it plainly: a failed start throws, and with exceptions turned into aborts there is no way to recover. audio_engine_destroy joins the collector unconditionally and joins the control and worker threads only if their ended flags are set, leaving a stuck thread with the engine.

The job queue already has a small pthread wrapper that returns an error code from start and deletes its handle on join. It is named for jobs, so I'm moving it to a general platform thread header and renaming it (start, join, lower_priority) so audio can use it too. The job queue's calls get the new names; nothing in its behaviour changes. Using that wrapper is better than catching exceptions, which the build doesn't allow, and better than adding a second pthread wrapper inside the audio code. The wrapper takes a void(void*) entry point while the audio mains take an AudioEngine*, so I need three tiny static trampolines that cast the argument and call through.

Start order is worker, collector, control, and each start runs only if the previous one succeeded. If any fails, the already-running threads have to be stopped before the engine is freed. I set quit and signal wake for the worker, and set collector_stop and signal collector_stop_event for the collector, then join the collector and worker. Join ignores a null handle, so this works whether the failure was at the first, second or third start; control is started last, so when anything fails it was never started and needs no join. I still need to check that worker_main leaves promptly on quit and wake when there is no control thread and no device open, since that is the only state it can be in here. After the joins I log the failure, free the buffers, delete the engine and return nullptr. Callers of audio_engine_create and audio_engine_create_with probably need a look to make sure a null engine is handled.

In destroy, join now frees the handle, so I clear each pointer right after joining it. That keeps the rule that a stuck control or worker thread stays with the engine, and it means a joined handle is never used again.

Tests should force each of the three starts to fail in turn, probably through an injection hook like the one the job queue uses. Each case should check that creation returns nullptr, that the log line appears, and that no thread is left behind or hangs the join. A normal create-and-destroy round trip should still join all three threads.